Renaming a variable is slow on managers with many variables. It scans the shared name table one entry at a time, through an index that splits each lookup into a block and an offset. Forking a manager also sizes the fork's node table poorly. I want faster name lookups, a cheap inline path for editing names, and a fork node table sized sensibly.

Today `bdd_name_table::edit` lives out of line and copies a shared block inline before returning the slot. Every edit pays for a call even when the block is not shared. I want the unshared path inlined in the header and the rare copy kept out of line in a private static `unshare`. `Rename_var` runs two loops over `internal_names_table[i]`, and each index goes through block lookup and masking. I'll add a const `find(name, n)` that walks block by block. It clamps the end to `n - (k << kShift)` and the block size, stops when `k << kShift` reaches `n`, and returns the first matching index or -1. Both loops then become calls to it. A test should check a match in the last, partial block, check names at index `n` or beyond, and check that -1 comes back for an absent name.

The fork constructor currently gives a fork a default-sized `bdd_unique_table` and otherwise one sized by `internal_bdd_vars`. I'll size the fork's table by `internal_bdd_vars`, capped at 4096, so a small manager's fork does not start oversized. The comment needs updating to match.